Two spots in the run-loop test file do not match the formatting the project's formatter produces. One is a lambda entry in the growths table of the memory-reserve test. The other is a trailing comment in the breakpoint/step test. Formatter checks flag them, and that adds noise to unrelated reviews. The file should come out clean under the formatter with no change in behaviour.

In ScriptDataDoesNotGrowWhileTheMemoryReserveIsOut, the "entry" element of the growths array puts its lambda on the same line as the string key. The lambda's body runs over several lines, so the formatter wants the lambda on a line of its own under the key, aligned as a brace-init element. In BreakpointStopsAndStepRunsOneStatement, the comment after script.ReleaseStep() is not aligned with the trailing comment on the EXPECT_TRUE(held_after(2)) line below it. The formatter lines up consecutive trailing comments into one column.

I am fixing only whitespace and line breaks, which is what the formatter would emit. I am not rewording comments or restructuring the lambdas, because doing that by hand would just drift again on the next formatter run. Nothing else needs to change. The tests keep exactly the same assertions and statements, so the existing tests stay the check: they should still pass unchanged.